The single running copy's local channel is reached through a name that every user on the machine shares, so another user's program can take that name first or answer in its place. The channel should instead live as a socket file inside the user's own private runtime folder, so that only that user can reach it and a stranger cannot block or stand in for the running copy.

Right now `addressFor` takes a `juce::String` and builds an abstract-namespace address. It writes a leading zero byte, then the UTF-8 name cut to `sizeof (sun_path) - 1` bytes. The length is the offset of `sun_path` plus one plus those bytes. Abstract names are not bound to any folder, so any local user can use them. The silent cut also means two long names could end up as the same address. I want the address to be a real file path instead. The channel can then sit in a folder whose permissions are only the user's, which is probably what `PrivateFolder` provides on the caller side.

The new version takes a `std::string` path and copies it to the start of `sun_path`. The length covers the path plus its terminating zero. I will not truncate. If the path is empty, or its size is at least `sizeof (sun_path)`, I return the address with length 0, and callers must treat that as a failure before calling bind or connect. I still need to check that `InstanceChannel` does this. It probably also has to handle a socket file left behind by a copy that has ended.

The header no longer needs JUCE, only `<string>`. Its comment should stop mentioning the updater lock, which probably moves to a file lock elsewhere. Tests should give each case its own `mkdtemp` folder and connect raw to `<folder>/<app>.sock`. They should also pin down that an over-long path yields length 0.